Today the line can only have its speed changed mid-run. The data bits, parity, stop bits and flow control are fixed at open. A held break on/off also cannot be set from outside, and the driver's buffers cannot be dropped on request. Network clients that relay such requests need all three, for serial and telnet lines alike, and a reopen under -w should keep the new frame.

The header already exposes line_set_speed, line_send_break, which takes a length in ms, and modem-line control, but nothing for the rest of the frame. The transport base has set_speed and set_break. It has no virtuals for the frame or for a purge. So I add set_frame and purge to the transport with defaults: set_frame refuses by returning false, and purge does nothing. The telnet transport forwards both to its net object. Beside line_set_speed I add three line functions. line_set_frame takes a whole line_settings and uses only data_bits, parity, stop_bits and flow. That way one call can change them together, and the driver either takes all of it or keeps the old values.

Ordering matters. Bytes the user typed in the old frame must go out in it, so line_set_frame calls send_queued_first. The same goes for switching break on. On success I copy the four fields into line.settings, so that a reopen under -w asks for them again. Purge drops only the driver's buffers, at once; tolvane's own queue still goes. Every path that succeeds then calls pass_transport_output, because telnet queues commands. Tests should pin these down: a refused frame leaves the settings unchanged, a reopen keeps a frame that was accepted, and queued bytes precede the frame change.